The main window cannot play the instrument from the computer keyboard today. There is also no floating on-screen keyboard bar for clicking instrument keys when the front-panel picture is hidden. Users want three things. Computer keys pressed anywhere in the window should reach the instrument, except while typing in a text field or working the menu bar. A keyboard bar should be toggled from the menus like the other bars, have its visibility remembered, and float near the top of the window when it first appears. Each code sent this way should show up in the commands history.

Right now CMainFrame owns the view, the main and fullscreen toolbars, the floating fullscreen bar and the commands history bar. It toggles each bar through toggleBar with a BarVisibility member. It already installs itself as an application-wide event filter, but no key press reaches the instrument, and there is no keyboard bar to hold. I'm adding a CKeyboardToolbar pointer next to commandsBar_, with an accessor like CommandsBar() so tests can reach it. I'll give BarVisibility a keyboardBar flag, read from the MainFrame settings, and wire a KeyboardBar command through the same toggleBar path. A user closing the bar should clear the flag, the same way closing the fullscreen bar does.

Keys have to be handled in the existing event filter, not in the view's keyPressEvent. Focus often sits on a toolbar or on the floating bar, which is its own window, so the view would miss those presses. The filter needs a predicate, sendsInstrumentKeys, that answers yes only for the first delivery of a key in this window or the keyboard bar. It must answer no for text fields and the menu bar. Otherwise a key event that propagates up to parent widgets gets counted twice, and typing into an edit box plays the instrument. forwardKey then passes the key and Ctrl state on to the view's KeyDown and KeyUp.

Placement is a separate problem. The bar should float at a fixed offset inside the window, and that position only makes sense once the window has a real geometry. So placeKeyboardBar runs after show() in ShowInitially, and a keyboardBarPlaced_ flag keeps it from moving the bar again later. rebuildKeyboardBar probably refills the buttons when a model loads. Tests should cover these cases: a key typed in a line edit is not forwarded, a key typed in the view or the bar is forwarded exactly once, toggling the command shows and hides the bar, and closing the bar unchecks the command.